The identifiers around the shared IPC naming and wire protocol mix two spellings of the same prefix. The block class and its test fixture are spelled KADIpcBlock and KADIpcBlockTest, but the name set, the naming function, the block view, the protocol constants and the byte helpers still use the "Kad" spelling. Anyone reading or searching the client, daemon and test fakes has to remember which type uses which form. I want one spelling, the upper-case "KAD", used everywhere. Derived IPC names, lock paths and on-the-wire bytes must stay exactly as they are, so existing daemons and clients still find each other.

Today the naming function takes a database path ending in the database folder and "assets.tdx". It turns backslashes into slashes, lower-cases the path and rejects anything whose lowered form does not end in the expected folder suffix. It then fills a name set: the database folder, a mutex name built from the protocol's mutex prefix and the folder, a Windows-style block name that is the mutex name plus "-ipc2", a platform block name and a lock path. These names are what client, daemon and fakes agree on. The tests in this file check that agreement: joining the lower-cased folder, backslashes becoming slashes, letter case not mattering, bad paths being rejected, and different databases getting different names.

The problem is only one of spelling. KADIpcBlock and the KADIpcBlockTest fixture already use the upper-case prefix. Meanwhile KadIpcNameSet, KadIpcNames, KadIpcBlockView, KadProtocol, KadBytes and the encode, append and load helpers do not. Mixing the two is confusing and makes grep unreliable. Since some code has already moved to "KAD", I settle on that form rather than lowering KADIpcBlock back down. Adding aliases so both spellings compile would only keep the inconsistency alive, so I rename outright and fix every caller.

Behaviour must not move at all. The rename touches identifiers only, never string contents. The mutex prefix value, the "-ipc2" suffix, the "kadipc-" part of the lock path, and the lowering and slash rules all stay as they are. Test data such as "/tmp/KadRoot/UserData/assets.tdx" is a file system path, not an identifier, so it keeps its spelling. The letter-case test depends on that mixed case on purpose. The same holds for comments that talk about the daemon in prose.

The callers I know of need the new names. These are the header declaring the struct and function, the source defining the function and reading KADProtocol::DatabaseFolderName and MutexNamePrefix, the end-to-end helper that removes discovery names, the block test fixture's SetUp and Peek, the daemon-port and quiet-client helpers, and the fake daemon with its handshake reply, request reading and empty-reply loop. The protocol header and the byte-helper declarations themselves must be renamed to match. I still need to search the whole project for any remaining "Kad" identifier, including platform code and other targets built against these headers. A missed one shows up as a compile error, not a silent fault.

In this file, the test suite name changes along with the types. Anyone filtering tests by the old suite name must use the new one. A gtest suite sharing its name with the free function was already the case before, so nothing new arises there.

The tests need no new assertions, since the point is that nothing observable changes. Every expectation stays byte-for-byte: the exact mutex name for the sample paths, the "-ipc2" relation, the lock-path pattern, the rejected inputs, and the distinctness checks. If they all still pass under the new names, the rename has not altered the derived names that separate processes depend on.